The property chart shows values without saying where they come from. Under the heading, it should name the sources of the charted values and how many values each gave. Each bar's tooltip should also say where that element's value comes from. Readers need this to judge how far the numbers can be trusted.

Today ChartControl draws a heading (m_title) placed just above the plot area, and a centred hint when there are no rows. A bar's tooltip gives only the symbol, the name and the value ("Fe 铁: 1811 K"), or "无数据" when a 0 means there is no value. Nothing in the chart tells where any value comes from. I plan to add a third text item, m_sources, in the axis label font, sitting between the heading and the plot. The top margin has to grow by the height of that font's line, or the heading gets clipped. placeTexts then stacks the sources line under the title.

The text itself belongs to ValueSources, not to the chart. The chart only passes it the property's source field, the element rows, and the rows whose value is 0. The line is refreshed in both setChartProperty and refresh, and it stays empty when there is no property. Rows without a label are skipped. The tooltip gains a line from ValueSources::describe, treating the row number as the atomic number; a 0 value means the row has no value. A public sourcesLine() accessor lets tests check for "来源：mendeleev". Existing tooltip tests have to compare only the first line, or build the full expected text.